The header comment on the single-ray AVX-512 switch garbles its measurements: "cost an Intel Xeon 6 to 8 %" reads as if the percentage were the cost of the processor. Rewrite the comment so each vendor's result plainly reads as a change in single-ray time.

The comment above qkd_setSingleRaysAvx512 explains that the AVX-512 build tests a leaf's eight triangles in one vector. It says this "pays on AMD's cores (2.5 to 3 % less time on a Zen 5) but cost an Intel Xeon 6 to 8 %". That sentence is grammatically off, and "cost an Intel Xeon 6 to 8 %" can be read as a price rather than a runtime change. It also leaves unclear whose time changes. The fix is only in the prose. I state both effects the same way: on a Zen 5 it takes 2.5 to 3 % off single-ray time, and on a Xeon it adds 6 to 8 %. Then I keep the conclusion that the processor's maker decides, and the note that the function returns the previous choice.

The declarations of qkd_setSingleRaysAvx512 and qkd_singleRaysTakeAvx512 stay exactly as they are. Nothing else in the header needs touching, and since no behaviour changes there is nothing for a test to pin down. The figures stay as already recorded. I do not add new claims.